The image-file tests check orientation handling twice. One test walks every orientation (1, 3, 5, 6, 7 and 8) on a small 400×300 JPEG. A second test loads a 4000×3000 photograph and checks only orientations 6 and 5. The two overlap, and the small image is not what the code meets in practice. I want a single test that runs every orientation case against a camera-sized photograph. It should confirm that quarter-turn orientations swap width and height and that the rest keep them, so the suite stays short while still covering large real-world files.

Today QuarterTurnOrientationsExchangeTheSides builds a new 400×300 JPEG through JpegWithOrientation for each orientation in the list. It writes that file and checks three things: orientation(), and width and height swapped when orientation is 5 or more. LargePhotographWithOrientationSixAndFive builds a 4000×3000 JPEG at orientation 6 and checks the swap. It then finds the orientation tag by searching for the bytes "\x12\x01\x03\x00", writes 5 at offset 8 from that match, and checks again. The second test is the first test's loop, run at a larger size with only two values, so I will fold them into one.

I could call JpegWithOrientation(4000, 3000, orientation) inside the loop. But building a camera-sized JPEG six times is wasteful. The second test already shows a cheaper way: build the photograph once at orientation 1, find the tag once with ASSERT_GT(tag, 0), then set the single byte at tag + 8 on each pass. That byte offset assumes the tag is stored in the byte order the fixture writes, and that a single byte is enough for values up to 8. The old test already relied on both, so it remains a fair assumption. The search has to run before the loop, and it has to fail loudly if the tag is missing. Otherwise every case would quietly test orientation 1.

The combined test should pin down that orientation() reports each patched value. It should also confirm that 5, 6, 7 and 8 give 3000×4000 while 1 and 3 give 4000×3000. SCOPED_TRACE stays in place so any failure names its orientation. Each case still writes its own file, o1.jpg, o3.jpg and o5.jpg through o8.jpg, so a cached read of an earlier file cannot hide a bug. With that, the large-photograph test is fully covered and I can delete it.